The contouring tests, and several other graphics test files, fail whenever someone touches wording, column padding or menu layout, even though nothing a user can see from the viewer's drawing or commands has changed. Fixed-width message strings, menu counts and positions, and a random-generator check value are all frozen in place. I want these suites trimmed back to checks of behaviour that matters, such as what gets drawn and how commands act. Changing text helpers and menus should stop meaning rewriting tests that only repeat their current output.

Right now the contour tests include a check of `rgrand`. It compares the first draw from seed 1 to 16807/2147483648 and expects the seed to reach 1043618065 after 10000 calls. For a negative seed it expects a positive seed back and a draw in [0, 1). A second test freezes the exact padded output of `grcont_nearest_text`, `grcont_examine_text` and `grcont_added_text`. The viewer test, after checking the subtitle and the band-8 pixel colour, also asserts that `grctrl_menu()` has 21 entries and that entries 12 and 19 begin with "<NNearest" and "-SShading". None of these describe what the viewer does. They copy its current formatting, so any cosmetic edit breaks them.

I could loosen these checks to substrings or to the menu size alone. But the viewer test already checks the key through a real pixel, and the command script later in that test covers Nearest, Examine and Original as a user meets them. A looser string check would still tie the tests to how the helpers are written. So I drop the generator test, the message test and the menu assertions here. I also do the same sweep elsewhere: the ctrl menu and title checks, `grtrans` labels, `grvalue_text`, `grint0`, `grklin_stat_lines`, `grnear_text`, help lines, and the xdotool key test. The settings round trip becomes a single loop that checks the written lines still have their formats, with the failing fragment streamed into the message.

Once these go, some helpers may have no callers left in tests. That needs a look later, but I am not touching them now. The tests that stay should pin pixels, exit codes, file contents and command effects. For the rewritten settings check, every expected fragment must stay intact, including the doubled quote in 'Rhine''s reach'. The viewer's pixel check for band 8 stays as it is.